Temporary files and work-file journals left by a killed process now sit among the work files and archive revisions. To find them, a command must list the whole archive or work directory, which is slow for large ones. Keep them apart in a small per-directory place, so that recovery and cleanup only have to look there, and that place disappears once it is empty.

Today WorkJournal builds its path straight from the work directory plus JournalFileName. RecoverWorkDirectory and RemoveLeftoverTemps call ReadDirectory on the whole directory and pick out the owned ".vok-" names. The recovery step that resolves a checkout temp also joins it to workDir, and the step that restores an overwritten revision joins its name to the project directory. I am moving all of these under TempDirectory(dir). WorkJournal has to keep workDir_ so that Write can call MakeTempDirectory first, and so that both a failed open and Remove can call RemoveTempDirectoryIfEmpty. A subdirectory of dir stays on the same file system, so renames and links into place still work.

RemoveLeftoverTemps now returns full paths, not bare names, and the header comment has to say so. Its callers probably need a look for how they print the result. When the temporary directory is missing, ReadDirectory fails, and that simply means nothing was left. A test should check that a journal and temps from a gone process are found in the temporary directory and removed, that the directory itself is removed once empty, and that another process's live file keeps it in place.